The time-series charts label every x axis "Time(Second)" and print the raw timestamps as tick labels. For logged flights those values are Unix seconds, so the axis reads as huge, meaningless numbers. Readings with real timestamps should get a clock-time axis labelled "Time (UTC)", with ticks shown as times of day. The date should appear only when the plotted range crosses midnight. Readings without a logged date, which are plain elapsed seconds, should keep the current "Time(Second)" axis. All shown panels should follow the same rule, because operators read the channels against one clock.

Today TimeSeriesPlot::Build sets XLabel to "Time(Second)" in several places. SetValueChannel handles the mag, filtered mag, altitude and base panels, and the track and level panels are set inline. The tick text comes from the numeric TickLabel, so Unix times such as 1750155468 show up as bare numbers. I'll decide once per build whether the readings carry a date. I'll check the first record's time against a threshold of 100000000 seconds: anything earlier is elapsed seconds, not a logged date. A single flag then passes to a small helper that sets both ClockLabels and XLabel, and the helper replaces every inline assignment. That way no panel can drift from the others, which matters because the level curve is read against the same clock as the channels.

For labels I want ClockTickLabel(value, withDate) to produce "HH:MM:SS", or "YYYY-MM-DD HH:MM:SS" when a date is asked for. I also want SpansMidnight(lo, hi) so the chart adds the date only when the visible range crosses a UTC day boundary. The boundary has to be exact. 23:59:59 of the same day does not span midnight, and one second later does. Fractional seconds like .339 should be dropped, not rounded up.

The tests should pin down the formatting of a known instant with and without the date, and the midnight edge on both sides. They should also cover a doc whose record times are shifted down near 1000 seconds: it must keep "Time(Second)" with ClockLabels false. The existing title test now expects every panel in Shown() to read "Time (UTC)" with clock labels on. The chart's drawing code still needs a look so that it calls the clock formatter when ClockLabels is set.